The benchmark's bare SQL loops claim to set SQLite up as the analyser does, but they only disable mutexes and memory statistics. The analyser also installs its own SQLite allocator, so the baselines run on the default one. The baselines should configure SQLite exactly as the analyser does. Otherwise the measured gap between the analyser and its ceiling includes allocator differences rather than only the analyser's own overhead.

Right now bare_sql_loop calls sqlite3_config twice before opening anything, once for SQLITE_CONFIG_SINGLETHREAD and once for SQLITE_CONFIG_MEMSTATUS set to 0. The prepared-statement baseline does the same. The engine's configureLibrary now also sets the engine's own allocator from db/sqlite_allocator.h. So the two loops drift from the program they claim to mirror, and the overhead they are meant to isolate is mixed up with the allocator. I could add a third sqlite3_config call to each loop. That would duplicate the allocator wiring in three places and drift again the next time the engine's setup changes. Calling tidewrack::SQLiteEngine::configureLibrary directly keeps one source of truth.

That function is private today, so it has to move into the public section of SQLiteEngine, with its comment saying that the bare loops use it too. Both loops then include db/SQLiteEngine.h, and their header comments describe the setup as the analyser's, naming the engine's allocator. The call must still come before sqlite3_open, because sqlite3_config is only honoured before SQLite initialises. The function returns whether SQLite took all three settings, and the loops currently ignore that. A test or check run should confirm it returns true in the bare loops and that their databases still match the analyser's row for row.